Right-aligned amounts in a report column still land in different spreadsheet columns when the clip rectangles they are drawn with start at different x. The texts of one report column should share a spreadsheet column whatever their width and alignment, so exported tables stay tidy.

Right now GridLeft is an inline helper that places a cell by its ControlBox's left edge, or by the cell's own Left when it has no box. That only works if every text in a control is clipped to the same left edge. For right-aligned text the clip rectangle probably runs from where the text starts to the control's right, so the left edges scatter just as the text lefts do.

I will place a text by the edge it is aligned to: ControlBox->Right for taRightJustify, the middle of the TextBox for taCenter, and ControlBox->Left otherwise. Text without a ControlBox keeps its own Left. The switch is too large for the header, so I declare GridLeft there and define it next to ZDQ_EQUAL_X. For the centre I add the two edges in int64_t so the sum cannot overflow. I also shorten the comments. The tests should check that amounts with different clip lefts share column 500, and that the collector's right-aligned cell gets GridLeft 500 rather than 400.